The request link's standalone tests run on a fast clock and poll or wait on real time. Under load, a slow thread can let a timeout fire early or late, and the tests then flake or pass when they should not. Timing claims such as "silence waits one whole response timeout" are never checked exactly, only loosely or not at all. The tests should be deterministic: the clock moves only when the test moves it, each step happens at a known clock instant, and the tests pin those instants exactly, however fast or slow the machine is.

Today the fixture holds a ScopedClockRate at 20.0 and a static waitUntil. That helper polls a condition, sleeping 10 clock milliseconds between checks, and gives up after ten response timeouts. The resend test waits for three writes with waitForCalls and a bound of 20 × RESPONSE_TIMEOUT_MS. The after-write test polls an atomic int until it stops being -1. None of this controls when the link's own waits end. They end as real time passes on the sped-up clock, so the order of events depends on scheduling, and the tests can only assert what happened, never when.

The clock layer already offers a stopped clock, ScopedManualClock. With it I can wait until a thread is waiting for a deadline, move the clock to the next deadline, or run from deadline to deadline until a condition holds. I want each test to drive the link with that clock, so that every reader run's wait ends exactly when I move the clock to it. One option is to keep polling and just widen the tolerances, but that only hides the race, so I'm not doing it. I also keep the fast-clock guard in place, because the stopped clock probably sits over it. Later, when the running clock takes over, it should still move quickly.

The fixture gets an optional ScopedManualClock that is built in place. waitUntil becomes a member that forwards to runUntil. It returns false once nothing waits any more and the condition still fails. I also add stepTo(clockMs). It asserts that some thread comes to wait for that exact instant, then advances to the next deadline and expects that deadline to be the same instant. That makes sure nothing unexpected comes first.

The destructor needs care. A reader run may still be waiting when the test ends, and on a stopped clock that wait never ends, so shutdown's join would hang. I reset the manual clock before calling shutdown. The clock then runs again at the fast rate and the join completes.

The timing now gets pinned exactly. In the silence test I record the send instant. After the failure reaches the owner, the clock must read exactly sent + RESPONSE_TIMEOUT_MS, which shows one whole timeout and nothing shorter. In the resend test the schedule becomes three steps. First sent + QUEUE_POLL_MS, when the answered request gives way to the next one. Then that plus one response timeout, when silence triggers the resend. Then one more QUEUE_POLL_MS, when the resend is answered. After those steps the writes must number three.

For the after-write test, a poll on an atomic no longer fits a stopped clock. I switch to a std::promise set inside the after-write callback. I step to sent + QUEUE_POLL_MS and then wait on the future for up to 20 real seconds; that is only a guard against hangs and does not affect timing. The value must equal 2 writes. Since the test reads the value from the future, it no longer needs a sentinel. New includes are chrono, future and optional. Some of the neighbouring page-level, clock and ride-download tests move to the same stopped clock.